Case-insensitive ASCII comparisons and lowercasing are written out by hand in many places: header names, URL schemes and hosts, language tags, file suffixes. Each copy differs a little, some use locale-dependent std::tolower. We want one shared, locale-independent behaviour so these checks agree everywhere.

In this file, refuse_html_file_name has a local ends_with lambda. It takes the tail of the filename, the same length as the suffix, and compares it with std::equal. The predicate lowercases only the filename character, using std::tolower, and compares it to the suffix character as is. That works only because ".html" and ".htm" are already lowercase. It also depends on std::tolower, which follows the current C locale. Other files hand-roll the same comparison: a same_name helper for headers, a lower for schemes, ascii_lower in another file. I'm moving that logic into common/text.h, and here the lambda body becomes a call to iequals_ascii(tail, suffix).

The size guard before the substr stays as it is, so short names still return false. Because the shared helper compares case-insensitively on both sides, the result here does not change for these lowercase suffixes. The other call sites change together with this one. A test should check that "PAGE.HTML", "x.Htm" and "a.html" are accepted, that "a.txt" and a name shorter than the suffix are refused, and that a non-ASCII byte never counts as equal to an ASCII letter.